The header that defines `AcceptedReply`, `accepts_reply` and `accepts_any_success` does not match what the project's formatter produces, so a formatting check over it would flag it. The file should be brought exactly in line with the formatter's output, with no change in meaning, so that future edits do not pick up unrelated whitespace noise.

Right now the comment after `request` in `AcceptedReply` is not aligned with the comment after `carrying`. `accepts_reply` breaks its condition after `==` with a deep continuation indent, and `accepts_any_success` puts a space before `&&`. The formatter wants the two trailing comments aligned in one column, and the break in `accepts_reply` placed before `==`, with the continuation aligned under the initializer. It also glues `&&` to `is_sent<Request>`, probably because it reads the closing angle bracket followed by `&&` as a type with an rvalue reference rather than a logical and.

That glued `>&&` looks odd, but it is only whitespace. The expression still parses as the conjunction of `is_sent<Request>` and the `accepted_reply` lookup, so the short-circuit that keeps `->` off an empty optional is unchanged. I could wrap the operands in parentheses or fence the lines from the formatter to get nicer spacing. I take the formatter's output as is, so that reformatting the file is idempotent. Nothing about behaviour changes, so the only thing to confirm is that the header still compiles and its existing uses still pass.